TileMake's help text does not cover the dry-run check or the use of "-" for standard input and output. The sibling converters document both. Users reading TileMake's help should learn how to validate a control table without writing a file, and how to pipe data in and out.

Right now the TileMake row gives only one synopsis form, with optional ctrl_file and tfd_file, plus --help and --version. Its help covers the control-table columns, the header and data lines, and the "Hdr" and count output. The other converters (HgtMake, Raw2Hgt, Hgt2Raw) are getting a --check form and a note about "-" file arguments, so TileMake's text has to match them. Otherwise the shared behaviour looks missing here, when it is probably handled in common code. I still need to confirm that TileMake actually accepts --check and "-", and that it does not just inherit the text.

I'll add a synopsis line, TileMake --check [ctrl_file [tfd_file]], and reuse the other programs' wording exactly. That covers options coming before the file arguments, "--" ending them, nothing being written, and exit 4 when something is flagged. It also covers "-" meaning stdin or stdout with the run's own lines going to stderr, and "./-" naming a literal file. A test should check that --help prints the new synopsis and option text. It should also check that --check on a control table writes no tfd file.